The sticker shop loses its offline fallback for large documents. When the server sends a long, pretty-printed shop document that is still within the size cap, the first visit shows every packet. On the next visit, if the server is unavailable, the grid comes up empty and the cache is logged as "not JSON". The cached copy is compact, and reading it back fails. A document that was accepted once should always load from the cache, so users still see the shop when the server is busy.

Today the cached-document `read` loads the file and calls `JSON::parse` on the bytes with no explicit limit. The parser probably sets its memory budget from the length of the text it is given. The server's copy is pretty-printed, so its budget is generous. The stored copy is compact: the same thousands of small records fit into far fewer bytes, each byte carries more values, and the compact text alone runs out of budget. The read then fails, and the warning wrongly says the file is not JSON.

I will not store the pretty text on disk, and I will not raise the parser's default budget, which applies to every caller. Instead, stored copies get a budget tied to their kind: the `maxBytes` the document was accepted under, clamped to `JSON::kMaxTextSize`. A document that passed on arrival then also passes when re-read, whatever its layout. The clamp covers a `maxBytes` that exceeds what the parser allows at all. I will also change the warning: when the error message equals `JSON::kTooMuchMemoryMessage`, it says the file would take too much memory rather than that it is not JSON. The write path probably needs a matching look.

The test builds 3000 short records and checks its own premises first. The pretty text must be at or under `StickerShopManager::kMaxDocumentBytes` and parse by default, and the compact text must fail to parse by default. It then serves the pretty text and expects 3000 items in a visible grid. Finally it switches the route to a 503, reopens the shop, waits for the second request, and expects the same 3000 items to come from the cache.